Our test helpers each have their own hand-rolled polling loop. The child-process helper's waitForExit tracks its own deadline, the Qt view test sleeps in a timed loop, and the sim bus tests call a local waitFor. The loops differ in how often they check, how they time out and what they do between checks. The child-process helper also has a writeLine method. I want every test that waits for a condition to use one shared way of polling with a timeout. Then behaviour is consistent, and a fix to waiting lands in one place.

Right now waitForExit in the child-process wrapper runs its own loop. It computes a deadline from the timeout and calls waitpid with WNOHANG. Each time the child has not ended, it polls the output pipe for up to 5 ms and drains it, so a child writing while we wait never blocks on a full pipe. When the deadline passes it returns nullopt. Other test files do the same kind of thing in their own ways. The Qt view test uses QElapsedTimer with QThread::msleep, and the sim bus tests use waitFor. The shared polling helper in support/wait_until.h, waitUntil, is what those files are moving to, and this file should use it too.

I turn the body of the loop into one predicate, reaped(). If exitCode_ is already set it returns true. Otherwise it drains output, tries a non-blocking waitpid, and on success records the exit code as WEXITSTATUS, or 128 plus the signal number. waitForExit then becomes a single waitUntil call with the caller's timeout, returning nullopt when the wait fails and exitCode_ when it succeeds. Because exitCode_ is cached, a second waitForExit after reaping never calls waitpid on a pid that is already gone. Draining before waitpid keeps the pipe empty between checks. The 5 ms poll on the pipe goes away, so the pause between checks now depends on waitUntil's interval. That interval still needs a look, so that we don't spin hot or slow these tests down. The comment above the old drainOutput moves onto reaped, since the draining now happens there.

writeLine gets dropped, which is probably safe if no test still calls it; I'll grep before removing it. Existing tests that wait for exit, including with a child that writes heavily and with a timeout that expires, should still pass and show the same behaviour.